The LZ compressor and decompressor print their own progress to stdout. That is "Compressing N bytes..." or "Decompressing N bytes...", a carriage-return progress line every 64 KiB, and a closing 100.0% line. Any caller of the codec, including tests, benchmarks and library users, gets this console output whether it wants it or not, and has no way to route it elsewhere. The codec should stay silent unless the caller asks for progress, and it should let the caller decide how progress is shown. The command-line tool should keep printing the same lines it prints today.

Right now the compressor file has a local PrintProgress helper that calls printf and fflush. EncodeTokens calls it whenever pos % 65536 == 0 at the top of a token. LzCompressWith also prints the "Compressing %u bytes..." banner before the length field and the closing "Progress: ... (100.0%)" line after the token loop succeeds. The decompressor and the test reference compressor have the same printf calls written out inline. The codec is therefore welded to stdout, and the I/O formatting is spread across three places.

I want the codec to report events instead of printing text. A small progress interface in its own header should hold a callback and a context pointer. It needs three events: start, step and end. A Report helper should do nothing when the pointer is null, so a silent caller just passes nothing. I prefer a function pointer plus a void* over std::function or a virtual interface. That keeps the hot loop cheap, the object can be a const global, and it fits how the code already hands a plain options struct around. LzCompressOptions already carries scan and table-size settings, so the progress pointer belongs there too. LzCompressWith then reads options.progress. LzCompress gains a trailing parameter that defaults to null and fills an options struct with it, rather than passing a default-constructed one.

The pointer has to travel down through the dispatch layer. EncodeTokensWith and the three ISA-specific wrappers (Sse2, Avx2, Avx512, built with target and flatten attributes) forward to the EncodeTokens<kScan> template. Each of them needs the extra argument, and the portable default branch does too. With flatten, the Report call gets inlined into the scan loop. It only runs on 64 KiB boundaries, so it should not affect throughput. Once nothing in the file uses printf, the <cstdio> include goes.

The order and conditions of the events must match the old output exactly, so the CLI looks the same. Start is reported after the writer is created and before the size field is written, with pos 0. Steps fire at the same pos % 65536 check, including pos 0. End fires only after EncodeTokensWith succeeds, which matches the old behaviour of printing 100% only once the token loop had succeeded. The header comment should say this: the end is not reported when the token loop fails. The decompressor differs: it reports end even when decoding fails, because it used to print the 100% line unconditionally. I keep that behaviour rather than change it quietly. For the size-zero case, start and end still fire and no step happens, since the loop does not run. The CLI's formatter divides pos by size only on step events, so it never divides by zero.

The printing moves into the CLI code. It gets one PrintProgress callback whose context is the verb string, and two const LzProgress objects for compressing and decompressing, passed to LzCompress and LzDecompress. The reference compressor and LzDecompress get the same optional parameter, so that every implementation reports the same event sequence. Any other callers of LzCompress keep compiling because of the default argument, though those that relied on the console output will probably want to pass a progress object now.

Tests should pin down a few things. With a null progress, compression and decompression produce no stdout output and the same bytes as before. With a recording callback, start comes first with size, steps arrive at each 64 KiB token boundary, and end comes last, for the portable scan and for each available ISA scan. The optimized compressor and the reference compressor should emit identical step sequences for the same input. A forced failure in the token loop, such as a small stream limit through LzCompressWith, should report no end event.